Every time the grid refreshes, the status line under it builds the full unallocated report. That means formatting and storing every line that does not add up, only to show a count, the reasons and a total. On large grids this is wasted work. The status line should get only the figures it shows, while the full report stays available wherever the line list is needed.

Right now SplitController::unallocated() always calls Reconcile::Build, and Build makes a Line for each unallocated row, with formatted shares and difference strings. Report::count loops over those lines, and both status texts test lines.empty() and lines.size(). So refreshGrid and statusText() pay for the whole list even though they only read its size and the reasons of its lines. I will give Build a detail level that defaults to full lines. Build already works out the reason, the difference and the total before it pushes a line, so I can keep a counter and a per-reason array on the Report and skip building the Line when only counts are wanted. Keeping the default means the report view and the callers of NextRow behave as they do now.

Reconcile::StatusText, SplitController::statusText and refreshGrid's highlight flag then have to read the counter, not lines. The controller's unallocated() takes the detail level as well. A test should build both kinds of report from the same grid and check several things. The counts-only report should have no lines. Its dataLines, agents, count, reasons and total should match the full report, and both should give the same status text.